The test form's drop helper writes out its own drag-enter and drag-move sequence, even though a hover helper on the same form already does that. The two copies can drift apart. Drop should reuse the hover behaviour so both helpers always send the same events and give the same answer about whether the move was accepted.

Today TDropForm::Drop builds a QDragEnterEvent and a QDragMoveEvent on Grid->ClientWidget() with copy and move actions, the left button and no modifiers. It records whether the move was accepted, then sends a QDropEvent. Just below it sits Hover, documented as "Enter and move without a drop; false when the move was refused", which is the same first half. I am letting Drop call Hover(Mime, At) for the accepted flag and then send only the drop event. That keeps the drop-event code and return value the same, and drops the duplicated local Client and Actions. Hover needs a look to confirm it sends the same enter/move pair with the same actions and returns the move's acceptance. If it does, nothing changes for callers.

This is the same kind of cleanup as moving the search-bar sample into FillSearchSample. No new tests are needed. The existing drop tests should still pass, for both accepted and refused moves.